The platform directory is one flat pile of headers. HID device and recording code sits beside process utilities and system-service helpers, which makes it hard to see what belongs where. Group these headers by concern and update every include, so the build still works and ownership stays clear.

Today every platform header lives directly under "platform/". This file includes display_escape, hid_recording_file, hid_replay, served_hid_tree, stop_signals, uhid_target and worker_thread, all from that one level. The HID replay pieces and the generic process helpers look alike in the include list. Across the project, system-facing helpers such as service_control, login_session and polkit_check sit in the same flat pile. running.h is another process-level helper, but it lives under receiver/.

I'll split the tree into platform/hid, platform/process and platform/system, and move running.h into platform/process. I'm choosing subdirectories over renamed files, so the headers keep their names and only their paths change. For this file, that means pointing the HID headers at platform/hid and the escape, signal and thread headers at platform/process, then re-sorting the block. Every other includer has to change the same way, tests included. The build files probably need their paths updated too, and that still needs a look. A full build and the existing test run should pin this down: any missed path fails to compile.